The number writer picks the shortest decimal digits that read back as a double, but that routine is private to the writer's source file. Nothing can check it on its own, only through the formatted text. I want it available to other code and to tests as a routine of its own. A test should then confirm that it gives exactly the digits std::to_chars gives for every finite non-zero double: the fewest digits that read back, the nearest of them, and the even one on a tie. The formatting built on top of it must not change.

Today the writer keeps a small digits type (up to 24 digit characters, a count, and the exponent of the first digit) and a shortestDigits function in an anonymous namespace. The function prints the absolute value with std::to_chars in scientific form. It copies the leading digit and any digits after the point, then parses the exponent after the 'e'. putFixed, putScientific, fixedLength, scientificLength and formatNumber all consume that type. The weakness is reach: the digit choice can only be tested through the formatted output. A subtle slip there, such as a wrong rounding direction, would surface only where it happens to change the final text.

I plan to move the type and the function into their own header under the core namespace, named DecimalDigits and shortestDigits, and to include it from the writer. The helpers only need their parameter type renamed, because the fields stay d, count and exponent. formatNumber keeps calling shortestDigits after its early exits for non-finite values, out-of-range precision and small integers. A test-only hook into the anonymous namespace is the other option, but a real header is cleaner, and the routine is general enough to reuse. Whatever the moved function does inside, its contract is unchanged: the value is finite and non-zero, the sign is ignored, there are no trailing zeros, and value = d1.d2… × 10^exponent.

The edge cases I care about sit where the digit spacing or the exponent is unusual. These include the smallest subnormal 5e-324, 1e-323 at 2^-1073, the largest subnormal and DBL_MIN, DBL_MAX, and 2^1023. Values near 2^53, like 9007199254740992, and large integers like 123456789012345680 also matter. So do exact halfway cases such as 1125899906842624.25 and .75, where the nearest candidates tie and the even one must win. Negative inputs like -0.3 must give the same digits as their magnitude.

The test should fix these known cases as literal digit strings with their exponents. It should also compare shortestDigits with a direct parse of std::to_chars output over many doubles, including each sampled value's nearest neighbours on both sides via nextafter. It should report the first few mismatches in hex so they can be reproduced. The existing writer tests should keep passing, which confirms that the printed text has not moved.